If the same remote host has two open connections to one local port, and the user closes the selected one, the tool can close the wrong one. Two such connections look the same except for the remote port, and only the remote address and the local port are used to pick which one to close. The wanted result is that "Close connection" closes exactly the selected connection, whichever order the rows appear in. It should leave the other connection open and in the list. Closing a client the user did not pick breaks that client for no reason.

Right now OnCloseConnection reads only the remote address and the local port from the selected row and hands them to the kill starter with the row index. That identifies a connection only when a single client from that address is connected to that port. If the same remote address has two sessions on one listening port, the rows share both values. The worker then probably takes the first match in the TCP table, not the row the user chose. So the cause is a match key that is too narrow, not a problem with the selection.

The fix is to read the local address and the remote port from the row too, and pass all four fields to Start. Using the row index to line up with the TCP table would be fragile, because the list is sorted and refreshed on its own. Matching on the full four-part endpoint is what picks out one connection. Because Start's signature changes, the real kill starter and any fake used in tests must change with it. The worker's matching code also needs a look, to make sure it now compares the local address and the remote port as well. It should compare ports in the same byte order as the table, since the table stores them in network order.

The test puts two rows that differ only in remote port (40001 and 40002) on local port 8080 for one process. It runs once with each port selected. It looks up the row by the text in the remote-port column rather than assuming display order, and selects that row. It then checks three things: the success box appears, exactly one row is deleted and its remote port matches the selection, and the list shrinks to one remaining row that is the other connection.